When a request asks for many command pages (for example fifty route tables) and the browser or standard output has already gone, the CGI still runs every command to completion. Once output can no longer be delivered, it should stop starting further commands.

Today page_request walks the name/value pairs after the first two entries. For each index_link it calls the matching html_table_* routine, which probably runs an external command such as /sbin/route, and then moves on. Output is buffered in stdout, so a failed write may not surface until much later. Even when it does, nothing checks for it, and every requested page's command still runs for a client that is gone.

I'll check std::ferror(stdout) at the top of each iteration and return early when it is set. I'll also fflush stdout after each real page (page >= 0), so a write failure is noticed before the next page's work starts. Flushing only after real pages keeps debug output buffered as it is now. One side effect: the early return skips htmlFooter, which doesn't matter once nothing can be written. The test should close standard output, request fifty Route Table pages, and pin /sbin/route to exactly one run.